A future from Predictor.async_run_future that is stored on its own predictor forms a reference cycle that Python's garbage collector cannot see, so the predictor and the future are never freed. Once the run has finished, that cycle should be collected like any other. Objects made without their constructor must still be handled without crashing.

Right now may_load does the holder check inline. It finds the instance's value_and_holder for T's type info, without throwing if it is missing. If the value is empty or its holder was never constructed, it raises a type_error naming the type. The GC hooks for RunFuture (tp_traverse to visit predictor_, tp_clear to let go of it) need the same lookup from a raw PyObject to the C++ object. So I am moving it into a template, constructed_instance<T>, which returns the T pointer or nullptr. may_load then throws when it gets nullptr, with the same message as before.

I can't call may_load from the GC callbacks. It throws, and neither tp_traverse nor tp_clear may raise. It also answers a different question, whether to load at all. The helper assumes src is already an instance of T's class, as the type check in may_load guarantees. In the slots, the class itself guarantees it. The nullptr case matters, because the collector can traverse an object created through __new__ whose holder does not exist.

Tests should cover these cases:
- A future kept on its predictor is collected by gc.collect once the run has finished.
- Collecting or traversing an unconstructed RunFuture does not crash.
- Passing such an object to a bound function still raises the same type_error.